The clone and spot-heal benchmark prints Google Benchmark's per-run figures and its own counters, but it never says whether the tools meet their targets. The other benchmarks are starting to close with aim lines in one shared form, each giving our time, the bound and the ratio. This one should do the same. A clone move should fit in one frame, both at fit zoom (step 4) and at full resolution. A 100-pixel spot heal should finish within 100 ms, and the 250 x 60 brush preview within 10 ms. That lets a run be checked against its goals at a glance, the same way as the rest of the suite.

Right now the three benchmarks, BM_CloneMove, BM_SpotHeal100 and BM_BrushPreview, time nothing themselves. Google Benchmark measures the loop, and BM_CloneMove adds its Mpx/s and ms/move counters. After RunSpecifiedBenchmarks and Shutdown, main just returns. Nothing keeps a per-benchmark mean to compare against a target. The other benchmark files each kept their own WallClock class and timings() map, and one of them had its own printAim that writes the tab-separated AIM line. Those copies are moving into a shared support header under the bench namespace. This file can include that header and use bench::WallClock, bench::record, bench::timing and bench::printAim, so it does not grow a fifth copy.

Inside each loop I wrap only the work being measured in clock.time with a lambda. That means cloneStroke, heal, and the redraw-plus-render pair. DoNotOptimize stays outside. In the spot heal, the target.copyFrom reset already sits between PauseTiming and ResumeTiming, and the wall clock must not include it either. Wrapping just the heal call gets that right with no extra bookkeeping. After each loop, bench::record stores the mean under a name. For the clone move the name carries the step argument ("clone move step " plus the step), so the step-4 and step-1 runs stay apart. main can then look up "clone move step 4" and "clone move step 1" separately.

I print the aims after Shutdown, once every benchmark has recorded. There is no peer program here, so the "theirs" figure is the budget itself. That is 0.016 s, labelled "one frame", for both clone moves, 0.100 s for the spot heal and 0.010 s for the brush preview, each with an aim ratio of 1.0. That keeps the AIM line's ratio column meaning "fraction of the allowance used", the same as the peer comparisons elsewhere.

There is one edge case. If a benchmark is filtered out or runs no iterations, record should probably store nothing. bench::timing then has to return something harmless for a missing name, likely zero, rather than throw. I still need to check that in the support header. The existing Mpx/s and ms/move counters stay as they are.

To verify, I run the binary and check two things. There should be exactly four AIM lines with those labels, and their ms figures should roughly match the per-iteration times Google Benchmark reports. Running with a filter that skips some benchmarks should still exit cleanly.